The 1-bit BMP decoder misbehaves on a header whose height field holds the most negative 32-bit value. Negating that value to get the row count is undefined behaviour. Such a file should simply be rejected as malformed, like any other bad header.

DecodeBmp1 reads the height as a signed 32-bit value. A negative height marks a top-down image, so the code sets topDown and negates the height before checking it against the 1 to 16384 range. When the height is INT32_MIN there is no positive counterpart, and `height = -height` overflows. That is undefined behaviour. In practice the value may stay negative and be caught by the range check, but I can't rely on that, and a sanitizer would flag it.

I'm rejecting INT32_MIN right after the compression and bit-depth checks and before topDown is computed. I considered negating through int64_t, but a dedicated early return is clearer. It keeps every other height on the same path, and the range check still catches any other oversized magnitude. INT32_MIN needs <cstdint>, which I include explicitly. A test should feed a well-formed 1-bit header with height 0x80000000 and expect false. Small top-down and bottom-up files should still decode as before.